Dragging rows to reorder the playlist still takes the whole list as one JSON array, while the list itself now holds rows as shared row handles. Reordering should work on that row store directly. There should be no conversion step and no copying of row contents when rows are reordered.

Today moveRows takes nlohmann::json& rows and returns playingIndex unchanged when the value is not an array. It gathers the dragged indexes that are inside the list in ascending order. It then takes those rows out from the highest down into a std::vector<nlohmann::json>, keeping their old order, and reinserts them before dropRow. The playlist's modify callback now hands over an HVRows&, so the caller in the player window controller no longer matches this signature. The header declaration has to change too, and it needs to include the shared-rows header.

I switch the parameter and the temporary entries container to HVRows. The move-and-erase logic stays as it is, so moving an entry now moves a handle, not a JSON object. The is_array guard goes away, because a typed row container cannot be anything but a sequence. A test should pin down that out-of-range dragged indexes are ignored. It should check that the moved rows keep their old order before the drop row, that playingIndex is remapped with -1 staying -1, and that the moved set holds the new indexes.